The loader reads any argument that looks like a COM port name as a port choice, not a file. That port also overrides the stored port and is saved at exit. The command line should open at most one document. The port should come only from the saved settings or the user's choice in the list.

Right now InitInstance runs every argument through serial::ComPortNumber. The first argument with a positive number becomes the port, and every other argument counts as a file. More than one file makes startup fail. The document factory stores that port in m_commandLinePort. Then CKelvloadView::OnInitialUpdate calls LoadSettings, followed by ApplyCommandLinePort, which overwrites m_ActiveComPort. Because SaveSettings writes that value at exit, a single launch with a port argument quietly replaces the user's saved port. It also means a document whose name looks like a port cannot be opened from the command line when it is the first port-like argument.

I am taking the whole feature out, not narrowing the port detection. The plain factory goes back to a bare CKelvloadAppDoc, the raw argument list goes straight to ProcessShellCommand, and the one-document limit now applies to the full argument count. The method and the member leave the document class, and so does the view's call. The header no longer needs <optional>, but the settings source still uses std::optional<QString> in LoadSettings, so it must include <optional> itself. The app file drops serial/port_names.h. Whether ComPortNumber has other callers still needs a look.

Tests should check three things. A port-like argument is passed on as a file. Two arguments are rejected. The stored port stays the same after startup.